Transparent composition fills the whole monochrome mask with white before copying the source into it. This costs an extra full-surface pass on every call. The mask should be built in a single pass, while drawing a block that lies within the source exactly as it does today.

Right now composeTransparentInPlace creates hbmMask with CreateBitmap, wraps it in a WorkSurface, and PatBlts it to WHITENESS. It then sets the source background to maskColor and BitBlts the source into the mask with SRCCOPY. The fill exists only for one case, described in its comment: when the block reaches past the edge of the source, BitBlt writes no mask bit there, and the preset white keeps the destination unchanged. For a block that lies wholly inside the source, the SRCCOPY already writes every bit of the Width by Height mask, so the fill is wasted work. I am dropping the fill and the comment that justifies it, not making it conditional on a bounds check inside this function.

The risk is real. CreateBitmap with nullptr leaves the bitmap contents undefined. Once the fill is gone, any bit the BitBlt does not write would make the result depend on stale memory. So I still need to confirm that every caller clamps the block to the source's bounds, or clamp it there, before relying on this. A test should check two things. A fully inside block composes pixel for pixel as before, with maskColor pixels leaving the destination untouched. A block placed right at the source's edge still gives a deterministic result.